Today the main window shows only relative depth doses, and the only companion window is the spectrum one, opened with F2 or from the graph's context menu. Users want the last calculation's dose in absolute terms, in mGy from a given exposure. It should sit in its own window, opened the same ways with F3, and leave the main window's face unchanged.

The main window already owns one companion window. It is held in a QPointer, created on the first OpenQualityWindow call, raised on later calls, and reachable through Quality(). The destructor deletes it before the window's own members go, because it reads state_ and beams_. The dose window reads the same two things, given as a const SharedState and a BeamHistory. So I follow that pattern exactly: a forward-declared DoseWindow, a QPointer member, and OpenDoseWindow with a Dose() accessor.

The destructor comment has to cover both windows, since either one would otherwise outlive the state it reads. Alongside this, I need an F3 shortcut next to F2, and a context-menu item that names its key. ExitProgram has to close the dose window as well. I also want PlaceCursor to pass the row to beams_ so the dose window can mark that row. A QPointer clears itself when WA_DeleteOnClose deletes the window, so reopening after a close builds a fresh one. Opening after exit is ignored. The layout test should open the window in every edition and check that its captions fit.